When pictavo-make is given a project file that names a photo which is no longer on disk, it makes the videos without that photo and ends with status 0. Nothing tells the user which photo was dropped, and scripts cannot tell this from a clean run. The tool should name every photo of the project file that could not be loaded, even when run with -q. It should then finish with the same status it already uses for photos that could not be read, so that a partial result is never reported as full success.

Today main reads a project file through loadProject(project, addMusicTrack) and only checks whether that call failed. If the file loads but some photo it names is gone, the loader probably just skips that photo quietly. The slideshow is made from what is left, and makeVideos returns kExitOk whenever the job ends with kResultOk and outcome.unreadablePhotos is empty. The missing photo never reaches that list, because it was never handed to the job. So both the message and the status are lost at load time, not during the render.

The loader needs to report what it dropped. I'll pass a ProjectLoadReport into loadProject. It probably needs its own work in the project code, along with loadNoticeMessage, loadFailureMessage and droppedCount(DroppedKind::Photo), so I still have to check that side. After a good load I print the notice text. After a failed load I print the failure text before the existing "cannot read the project file" message, so the user also learns why. I print these through a small helper that writes each non-empty line behind "pictavo-make: " to errorOut and flushes. It ignores quiet on purpose: a dropped photo is a problem, not progress. Empty lines are skipped, so an empty notice prints nothing.

For the status I count the dropped photos and pass that count into makeVideos as an extra parameter that defaults to 0. The success branch then returns kExitPhotosUnread if either the unreadable list is non-empty or the count is above zero. I could instead push the missing paths into outcome.unreadablePhotos, but that list comes from the job, and printUnreadablePhotos would word them as read failures. Keeping the count separate leaves the job's reporting unchanged. Only the kResultOk branch looks at the count. A stopped or failed run keeps its own status. If the project ends up with no slideshows, the existing "holds no usable photos" failure still wins.

A test should save a project with --save, delete one photo, and run on the project file both with and without -q. In both cases it should expect exit status 3 and find the deleted photo's full path in stderr.